With the SDL window backend, dropping files onto the program's window does nothing. The window procedure never gets a WM_DROPFILES message, so the application cannot open a model or effect that a user drags in from a file manager, the way it can on Windows. The SDL backend should gather every file of one drag into a single drop and deliver it as one WM_DROPFILES to the window it landed on. The application then reads the files through the usual HDROP calls. A drop onto a window that is gone should be dropped quietly, with nothing left behind.

Today PollMessages in the SDL backend builds an SdlEventContext for each SDL event, updates buttons_ from mouse button events, and hands the event to TranslateSdlEvent. That function works from tables of keys, buttons and window events, one row per input. SDL delivers a drop as a run of events: SDL_DROPBEGIN, then one SDL_DROPFILE or SDL_DROPTEXT per item, then SDL_DROPCOMPLETE. No single event maps to one message, so drops cannot be a row in those tables. The translation file's comment will say that drops are grouped apart in sdl_drops.h.

The interface also needs to change. PollMessages fills only a vector of MSG, and a MSG has nowhere to carry a list of paths. The backend interface will instead take a PolledEvents, which holds the messages plus a vector of file lists. A WM_DROPFILES message's wParam is the index of its list. The core's PollBackend turns that index into a DropRecord, which becomes the HDROP, and frees the record if posting fails. The scripted backend moves to the same signature and takes its files from a queue of pending drops. This keeps one owner for the paths at each stage. The backend never has to allocate HDROPs itself.

In the SDL backend I will put a private Translate in front of TranslateSdlEvent. Drop events go to an SdlDropCollector, drops_, which gathers the files per window. It returns true only on completion, giving the files and the window id. A completed drop becomes a WM_DROPFILES with wParam set to polled->drops.size(), and its files are appended. The other drop events produce no message. Each drop event's event.drop.file has to be freed with SDL_free, because SDL gives ownership to the caller. The collector copies the text first, so it is freed in every case, including a null pointer on BEGIN and COMPLETE, which SDL_free accepts. The buttons_ and modifier bookkeeping moves into Translate unchanged for all other events.

One edge case is a drop whose window id no longer maps to one of our windows. The existing code skips the message when the HWND is null. For WM_DROPFILES the files list pushed just before it must be popped as well. Otherwise its files would stay in drops with no message to claim them. Because the drop is always the last entry pushed, pop_back is correct. A drop with id 0 keeps a null hwnd and goes to the main window, like other windowless events.

Tests should pin down several things. Several files in one drag produce a single WM_DROPFILES whose HDROP lists them all in order. Two drops in one poll each get their own index. A drop onto a destroyed window leaves no entry in drops and does not shift the next drop. A BEGIN with no files followed by COMPLETE still yields a message, probably with an empty list, though that depends on the collector and needs a check. The scripted backend can replay drops the same way through its pending queue.